The main window's menu entries answer to none of the usual keyboard shortcuts: Ctrl+O, Ctrl+S, F1 and Ctrl+Q do nothing. Users expect the platform's standard keys for New, Open, Save, Preferences, Help and Quit, and should not have to reach for the mouse.

ConnectActions in MainWindow only wires each action's triggered signal to its slot (NewSlot, OpenFileSlot, SaveFileSlot and the rest). No action carries a shortcut, so the only way in is the menu. I want Qt's platform bindings rather than hard-coded sequences, so each desktop gets its own keys, for example Preferences, which differs between systems. The awkward case is saving: the program has only a Save as action, actionSave_as, so I give it both the Save and the SaveAs bindings. A user pressing Ctrl+S then reaches the dialog instead of nothing. exitAction is a member rather than a ui action, so it gets Quit there. I also need a QKeySequence include.

The test should press Ctrl+O and Ctrl+S and check that the "Open File" and "Save model" dialogs open. F1 should show the HelpWindow and Ctrl+Q should hide the window. Shortcuts fire only in the active window, and a dialog that has just closed returns activation late, so each press has to re-activate the window and wait for it. Because the menus now matter more, I would also check that every menu's access keys are unique in each language.